The salvage pass behind salvage_file decides what each row becomes while it is writing the repaired file, so the settling and the writing cannot be run, tested or benchmarked apart, and the output file is created before the pass runs. I want the pass to work out the whole repaired file first and then write it. The fuzz harness must keep checking that exact pass and its output.

The fuzz harness opens a memfd and hands the content, options and a BufferedWriter to salvage_into, which settles rows and writes them in one go, returning a StreamedSalvage with the stats. It then checks the counts, delimiter and width against salvage_slice, compares the bytes with writing the salvaged table, and reads the output back. salvage_file, its unit test and the benchmark all use the same interleaved call, so measuring the pass means writing to /dev/null. I am splitting it: plan_salvage settles every row and returns a PlannedSalvage holding the stats, the quarantine and an OutputPlan over the input, and OutputPlan::write_to sends that plan to a writer. salvage_file can then plan before it creates the output file. The benchmark times only the planning, and the tests compare what the plan writes.

In the harness I call plan_salvage, write s.output through the BufferedWriter, and check that both write_to and flush return no error. The existing stats and read-back checks stay as they are and now run against s.stats. The harness comment has to say "planned pass behind salvage_file", and its include moves to the new salvage_plan header. The cases worth keeping under fuzzing are the ones where the plan differs from a plain copy. Rows taken as stretches of the input must come out byte for byte. The first line goes through the writer so a leading U+FEFF gets quoted. Empty input returns early whatever the options are.